Notifications can be sent from any thread, and they stamp the current pointer position from the manager. The UI thread writes that position on every mouse message while other threads read it. This is a data race, and a reader can see a torn point whose x and y come from different moves. The pointer position should be readable from any thread and always be a consistent pair.

The manager's input handling is also due a tidy-up. The mouse handlers and their supporting state should match how pointer enter, move, leave and button release are actually handled.

Today the manager keeps the pointer as a plain `Point mouse_`, and `GetMousePos` returns it inline. Mouse handlers on the window's thread write it, and the class comment says `SendNotify` may be called by any thread, and that path reads the position. Two plain ints written and read without synchronisation form a race, and a reader can pair the x of one move with the y of the next. A mutex around a point read on every notification is heavier than it needs to be. Instead I'll pack x and y into a single `std::atomic<uint64_t>`, so one store and one load always move a coherent pair. That is why `<atomic>` comes into the header.

`GetMousePos` then can't be a one-line return of a member. It has to load and unpack, so I'll declare it here and define it out of line. A private `SetMousePos` will do the packing, and every handler that currently assigns `mouse_` has to go through it. I'll have to check the implementation for every direct use of `mouse_`, since any one that is missed won't compile, which is the point. The packing must keep negative coordinates correct. Pointer positions outside the client area during capture can be negative, so each half should be stored as a 32-bit pattern and sign-extended back when read.

While I'm in the input state, I want the handlers to reflect what they really do. `OnMouseMove` returns a bool that nothing seems to need, so it becomes void. `OnButtonUp` doesn't use `wParam`, so that parameter goes. Hover changes move into the move and leave paths, which replaces the separate `SetHot` helper. Leaving the window gets its own `OnMouseLeave` handler, so the `mouseTracking_` flag goes. I'll add `shiftDown_` so the shift state is kept as input state. I still need to confirm where it is set and cleared in the key handlers.

Other state that is going away: `LayoutIfNeeded` and `firstLayout_`. I'll check the paint and size paths to see whether the first layout still happens before the first paint. I'm also adding a `colorImages_` cache keyed by a 32-bit colour next to `images_`, and its owner should probably be the render code that draws colour fills as images. Related headers move along with this. The render engine's `DrawText` and `GetTextSize` take a const manager, which lets the const `GetTextSize` here call them. `CControlUI` gains a self-only paint step.

For tests, I'd pin down a round trip through `SetMousePos` and `GetMousePos` with negative and large coordinates. I'd also add a stress case: one thread sends notifications while the UI thread moves the pointer between points whose x and y always match, and every notification must carry a matching pair. Finally, I'd check that a leave message clears hover and that moving back in restores it.